The client list, the provider editor and the provider-class delete each spell out the same pre-delete flow: warn if the record is in use, warn if the check fails, otherwise ask for confirmation. Keeping three copies in step is error-prone. I want one shared behaviour, with each screen keeping its own wording.

Today TfrmCLientList::cmdDeleteClick switches on clients::clientInUse(id). It shows a warning and returns for InUse::Used and for InUse::Failed, and falls through for InUse::Free to a dialogs().confirm with the client's name. TfrmProvider does the same twice, for classes and for providers. Only the three messages differ. I'll add a helper beside the other shared editor pieces. It takes the InUse value and the used, failed and confirmation texts, and returns true only when the check is Free and the user confirms. Every call site then collapses to a single guarded return.

A helper like this fits better than an enum-to-message table, because the question text differs per call and the client one embeds the name. The name read has to move ahead of the check, since the question is now built up front. That read is harmless even when the record turns out to be in use. The later deleteClient failure warning stays as it is. Tests should pin down that the used and failed cases show their warnings and delete nothing, and that declining the confirmation also keeps the row.